The command-line tool draws every symbol at a 0.33 mm narrow module, and at a 15 mm bar height for everything outside the EAN/UPC family. That is wrong for GS1-128/EAN-128 and PostNet, whose standards call for other X-dimensions and heights. Each symbology should default to its own standard X and height, and the help text should say so. The help for --strict should also say that an out-of-standard X-dimension, bar height or quiet zone is among the findings it turns into errors.

This file is the tool's usage text. Today it claims --xdim defaults to 0.33 and --height to 15 mm for everything outside EAN/UPC. Elsewhere, XDimensionMM now defaults to 0, meaning "the symbology's standard X at the resolution" via XDimensionOf: 0.495 mm for GS1-128 and EAN-128, 0.508 mm for PostNet, 0.33 mm for the rest. The catalogue now gives LogisticsHeight 31.75 mm to the EAN-128 variants and GS1-128, and PostNetHeight 3.175 mm to PostNet. The help has to state those numbers. It also has to say the X is snapped to whole pixels inside the permitted range, because --dpi already forces a whole-pixel module.

The --strict text lists only the ratio and EAN-128 length as examples. Those examples need to name X-dimension, bar height and quiet zone too, to match the broader checks that are probably behind the new findings. I keep the heights for EAN-13/UPC (22.85 mm) and EAN-8 (18.23 mm) unchanged, since the catalogue keeps them. A test should render the help and check it names the new defaults. A test should also check that omitting --xdim for GS1-128 yields about 0.495 mm at 300 dpi.